Copying many checked rows to the clipboard feels slow. The window first has to finish laying out the text before the clipboard is taken. The copy should take the clipboard at once, even while the text is still being built. A program that pastes in the meantime should wait for the text. If building the text fails, the clipboard should end up given up rather than holding stale or partial content.

Today XcbClipboardOwner::offer only takes a finished QByteArray. The window therefore runs checkedRowsForClipboard off the window thread and then calls placeOnClipboard on it, so the clipboard is not ours until the layout is done. I want offer to also accept a std::shared_future<QByteArray>. The owner's thread already serves requests apart from the window, so it can block on the future when a paste asks for the text. The window is not held up, because on X11 the serving happens on the owner's own thread and not on the window thread. I keep the QByteArray overload, probably by wrapping the text in a ready future, so existing callers stay as they are.

Session then stores the future. A text() helper returns nullptr when get() throws, and in that case the owner gives the clipboard up. TARGETS and TIMESTAMP requests should not need to wait for the text. Clipboard gains setPendingUtf8Text, and placeOnClipboard gains a future overload. Tests should pin down three things: a paste during layout waits and then gets the full text, a failed future leaves the clipboard empty, and a ready text behaves as before.